The node flag logic uses bare numbers like 3, 12 and 5, and the property flags use 4. Nobody can tell which bits they mean or whether they agree with the NodeFlags enum. The deletion-mark bit also sits in an unrelated header, away from the other node flags. Code and tests should spell out which flags they mean, and the behaviour must stay exactly as it is.

Right now the enabled-and-inherited checks test `(flags_ & 3) == 3`, and the locked-or-inherited checks test `& 12`. These values are NodeEnabled|NodeEnabledAll and NodeLocked|NodeLockedAll, but the reader has to work that out. The same masks appear in SetFlags, Attach, ParentFlagsChanged and IsFullyEnabled, so I'm adding NodeEnabledMask and NodeLockedMask to the enum next to the bits they combine. Where a caller only needs the both-bits test, it can go through IsFullyEnabled. NodeMarkedForDeletion (0x10000) moves out of the pivot header into NodeFlags as an enum member, so that header's inline constexpr has to go. Any users that relied on that header for it probably still compile, since the name stays the same, but I'll check their includes.

The values must not change. The masks equal 3 and 12. GetPropertyState returns NodeEnabled|NodeLocked, which is 5. The literal 4 passed to SetPropertyFlags becomes PropertyTreeLink, and -1 becomes PropertyEditAny; I still need to confirm those names hold 4 and -1. The tests should replace their hex values with named flags and keep asserting the same values, which shows the refactor left behaviour unchanged.